The sync client reports to its listeners through single assignable callback slots. Only one listener can hear of a transfer's end at a time. A receiver that goes away has to remember to clear the slot in its destructor. The Adjust Time page guards itself by hand with a QPointer and a zero-delay timer. A second listener, such as a test fixture and a test, simply overwrites the first.

The client should announce dropped readings, automatic successes and transfer ends in the normal Qt way. Several receivers should be able to listen, and each should stop hearing on its own when it is destroyed. The order and timing of the notifications must not change.

Today CSyncClient holds three std::function members: onReadingDropped, onAutomaticSuccess and onNotification. ComputerClockStepped calls the first if it is set. Notified calls onNotification when the route says the page should be told. For an automatic success, a queued lambda on later_ calls onAutomaticSuccess and then onNotification. CPPSynch fills in two of these slots, wraps both in a QPointer and the transfer end also in QTimer::singleShot, and has a destructor only to null them again. ClockShell sets onAutomaticSuccess. The command-line runner and the tests set onNotification directly.

I'll make CSyncClient a QObject and turn the three callbacks into signals: readingDropped, automaticSuccess and transferEnded. Qt then disconnects a receiver that dies. The page can connect with itself as context and Qt::QueuedConnection, which gives the "after the transfer lets go" delivery its timer used to give, and its destructor can go. The signal parameters are spelled orbel::TransferNotification so that moc-generated code and queued connections resolve the type. A queued connection copies the argument, so the type probably still needs to be registered as a metatype; I need to check that.

Ordering must stay exact. transferEnded for a manual transfer is emitted synchronously inside Notified, so the transfer is still current. For an automatic success, automaticSuccess is emitted before transferEnded, both from the later_ invocation. The existing tests pin exactly this: the fixture checks that CurrentTransfer() equals n.transfer during the notification, and the ordering test expects 1 before 2. Since the fixture now connects its own receiver rather than being overwritten, that test has to disconnect the fixture's transferEnded connection first. ClockWindow's callbacks move to signals in the same spirit, and the shell connects to them.